During enhancement, progress reaches the caller as fast as an engine prints its lines, and those lines may be out of order. The bar can jump backwards and the caller gets flooded. Progress should arrive at a modest rate and never go down, and each channel's completion must always be reported.

Right now `enhance` wraps `progress` in a lambda that hands every fraction straight through. The engine's own progress lines go through that same path, and so does the per-channel completion after each restored channel is opened. So a chatty engine sends updates at whatever rate it writes them, in whatever order they come. I want one object in front of the callback. It holds back reports that come too soon after the previous one, aiming for at most ten a second, and it drops any value below what the caller has already seen. I'm adding a `ProgressLimiter` for this, and engines get a `report` lambda that calls it.

Per-channel completion goes through `force`, so it can't be throttled away. That also puts 1.0 last. The rate check could be done inline with a timestamp, but the same rules will probably be needed elsewhere, and a small class is easier to test. The tests have to loosen to match. An engine line that lands in the same tenth of a second may be held back, so I can't check for exact sequences. What stays fixed: output is sorted, completion values are present, the first value is below 1.0, and the last is exactly 1.0.